The compact fit-control reader has grown into one long routine. Its prior-knowledge section, the numbered "#1" … "#n" line blocks, sits in the middle of it, and every failure point in that section repeats the same bail-out. That makes the reader hard to follow and hard to change safely.

I want that section to read as one self-contained step of the compact reader, much as the input-value checks are being split into named steps. Behaviour must not change: the same files must be accepted, and the same diagnostics and return codes must come out for faulty files.

Right now `fc_read_compact` handles the prior-knowledge blocks inline as step 5. For each line from 1 to `fc_total(ctx)` it reads a token and compares it with "#i". A wrong token for line 1 prints the "error in reading analytic lineshape parameters" help text with an example row. A wrong token for any later line prints the "found where '#i' belongs" message with the file path and stream line. The loop then demands the word "lsffit", reads `lsffit[i]` in the range 0 to 1, and reads a type plus record tail for each parameter from `QORVANE_PAR_AREA` to `QORVANE_PAR_WIDTH2`. Each of these failure points ends with `return fc_stop_faulty(ctx)`, some after a `fc_record` or `fc_record_scan` call.

Nothing is broken. The block is simply long, and the repeated exit through `fc_stop_faulty` blurs the shape of the reader. I'll move the whole loop into a helper, `fc_read_compact_prior_knowledge(fp, ctx, path)`, that returns a bool. The helper keeps every message and every record call exactly as it is and returns false wherever the loop used to stop. The caller then needs one line: if the helper fails, return `fc_stop_faulty(ctx)`. The faulty path therefore ends where it did, with the same return code.

I could have the helper call `fc_stop_faulty` itself and return its int. I prefer the bool. It keeps the decision about how to end a faulty read in `fc_read_compact`, where the other sections probably make that decision as well, and it makes the helper's contract plain: either the blocks were read or the file is faulty. The same split is happening in the value checker, where `test_init_value_file` becomes a short sequence of `fc_check_counts`, `fc_check_steps` and `fc_check_records` calls. Using the same style in both places keeps them consistent.

The main thing to watch is `tok`. The loop used the caller's `tok`, scanned with `%63s`. The helper gets its own 64-byte `tok`, initialised empty, which fits that width. The caller's `tok` no longer holds the last "#n" after step 5, but step 6 starts by setting `tok[0] = '\0'`, so nothing later depends on what the loop left there. I still need to check that `tok` isn't read anywhere else between those two points. `path` is used only in the two stderr messages, and I pass it through unchanged. When `fc_total(ctx)` is zero or negative the loop never runs and the helper returns true, which matches the old fall-through. `qorvane_par_index`, `kParNames`, `FcName` and the record helpers must be declared before the new function. It goes right after `fc_stop_faulty`, ahead of `fc_read_compact`, so the later file-scope helpers it calls need a check that they come earlier in the file.

No other call sites change, since the loop lived only in this one routine. I should also make sure the helper's linkage matches its neighbours, so it doesn't become a new external symbol by accident.

Tests should cover behaviour before and after. A valid compact file must fill `lsffit` and `fixpar` identically. Each failure case must still produce the same stderr or `fc_say` text and the same return code as before: a wrong "#1", a missing or out-of-order "#2", a missing "lsffit", `lsffit` outside 0..1, and a bad parameter type. One more case is worth pinning: a file whose prior-knowledge section is correct but whose step 6 fails, to confirm the caller's `tok` state doesn't leak into the next section.